When the module's about box or one of its messages opens while a tool window of the host is active, only that tool window is disabled. The host's main window stays usable, so the user can start the command again over a document that is still open. The main window should be blocked while the box is open and usable again afterwards. A main window that something else had already disabled should stay disabled.

This file is the test helper. It records each message box through RecordMessageBox, which today stores the owner, the text, the caption and the type. It can create a host window, but nothing can stand in for one of the host's tool windows. The module code will disable the owner's root owner around the modal box, and the tests need two things to check that. First, each recorded message should note whether its owner was enabled and whether the owner's root owner (from GetAncestor with GA_ROOTOWNER) was enabled at the moment the box would have opened. A null owner records false for both flags. The recorder does not touch the owner, because a real box disables its owner on its own.

Second, the tests need a tool window. I'm adding CreateToolWindow, which makes a WS_EX_TOOLWINDOW pop-up owned by the host, shows it and activates it. That makes it the host's last active pop-up, so it becomes the owner. The tests should check three things: the root owner is disabled while the box is open, it is enabled again afterwards, and a root that was already disabled stays disabled. The RecordedMessage declaration in the header needs the two new fields.